Disk-list entries whose text is exactly at the entry-length limit are silently missing from what ReadDiskList returns, because their stored data, with its terminator, is one byte too big for the read. Every entry up to the limit should be returned, still capped at the limit.

Today each value is read into a buffer of kDiskListEntryMax + 1 zeroed bytes, but RegQueryValueExA is told only kDiskListEntryMax bytes are available. A string value of exactly kDiskListEntryMax characters is normally stored with its terminating null, so it needs one byte more than that. The call then fails, most likely with ERROR_MORE_DATA, and the status check skips the entry with continue. So valid at-limit entries vanish, not merely get trimmed.

I will offer one more byte, kDiskListEntryMax + 1 (the 256 bytes the new comment names), and grow the buffer to kDiskListEntryMax + 2 so a zero byte always follows whatever is read. The existing clamp of length to kDiskListEntryMax still caps the kept text and drops a trailing null at the limit. Values longer than that still fail the read and are skipped, as before. A test should read the real disk list, skip when none exists, and check that every entry fits within kDiskListEntryMax, starts with "USBSTOR\Disk&Ven_" and contains no spaces.